The song tests check loudness, clipping and brightness, but nothing checks pitch. A mistuned instrument or a wrong transposition in a composed song would still pass. We want a test that confirms every landmark section of each song (intro, main, quieter) keeps its tonal energy on the notes of that song's minor key, with the tonic clearly present.

The audio helpers already average a magnitude spectrum through averageSpectrum and reduce it to a centroid or a dominant frequency. Neither of those can show whether notes fall in a scale. I'll add a helper that folds spectral energy into the twelve equal-tempered pitch classes, with C first, and returns each class as a share of the total. For it I use a 16384-sample block for finer bin spacing and square the magnitudes into energy. I keep only bins from 100 Hz to 2 kHz, which drops low rumble and high percussion noise. Each bin's distance from middle C (261.6256 Hz) is rounded to the nearest semitone, and the modulo is wrapped so that notes below C stay non-negative. If the band holds no energy, every share is 0, which avoids dividing by zero.

SongEntry also needs the key's tonic, taken from each plan's key.tonicPitch modulo 12. The test renders 8 seconds of each landmark. It should require that more than 0.8 of the energy sits on the seven natural-minor degrees and that the tonic alone holds more than 0.08. A PrintTo for SongEntry makes the test output name each song.